On a dark or otherwise non-default palette, the main form's controls become hard to read. The flat buttons keep a hard-coded light grey look that ignores the window colours. The focused row of the result list turns the fixed inactive colour when the list loses focus, but its text stays in the palette's highlighted-text colour, which may not contrast with that background. Both should stay readable under any palette.

Today MakeButton hands every flat button a fixed style sheet with literal light colours for normal, hover, pressed and disabled states. Those colours never look at the palette, so under a dark theme the buttons stand out as light patches, and their text colour is whatever the palette gives. I'll build the style sheet from the button's own palette through a shared helper in the window-colours code, so the look follows the theme. Separately, cxGrid1->SetInactiveStyle only sets the background, kInactiveFocusedRow. The delegate swaps Highlight when the row is selected and the view lacks focus, but it leaves HighlightedText alone. A light HighlightedText on that fixed background can vanish.

I'll widen SetInactiveStyle to take an optional text colour and pass it on to the delegate through SetInactiveColors. The delegate then sets both Highlight and HighlightedText in the Active and Inactive groups, and skips either one when its colour is invalid, so other callers keep today's behaviour. The form passes ReadableOn(kInactiveFocusedRow, HighlightedText), which probably keeps the palette's colour if it reads well and falls back to one that does otherwise. InactiveColor() goes away, so its callers still need a look. The test should check that the glyphs of the unfocused row show the inactive text colour and that none remain once the grid has the focus again.